Coming back to a screen such as the main menu or a village after it has been away for a while makes the game hitch. Its pictures went back to their file bytes while idle, so the first frame that draws them decodes them all at once on the main thread. Callers that know which screen comes next need a way to have those pictures decoded beforehand, off the main thread, so that the next draw finds its pixels ready. Decodes that nobody ends up using should not keep their pixels for good.

Today a picture loaded from a file, or one let go after IdlePictureFrames without use, sits with pending_ set and only its source_ bytes kept. The first Frame() call runs DecodeSource, which calls internal::DecodePicture and FramesOf right there, on the main thread, during the frame being drawn. One picture is cheap, but a whole screen's backdrops, sky, layers and button strips coming back together make one frame take much longer than the rest. The decode's cost is not the problem. The problem is that it all lands in a single frame.

I want a call, DecodeAhead, that takes a list of images and starts each pending one decoding on the picture worker (internal::OnPictureWorker). To make that possible I first pull the decode into a free function, DecodeFrames, which returns the frames together with an ok flag. DecodeSource needs the flag because it used to test the raw picture pointer to decide between putting the image on DecodedPictures and resetting source_. Each image then keeps a small Ahead record holding a future and the picture clock at the time it was asked. When DecodeSource finds ahead_ set, it takes the result from the future instead of decoding. It blocks only if the worker has not finished yet, which is no worse than decoding inline. I use a shared packaged_task rather than std::async on purpose. A future from async blocks in its destructor, so dropping ahead_ or destroying the image while a decode runs would stall the main thread. The packaged_task's future does not block when destroyed.

The worker has to keep to the image's file bytes. The lambda captures source_ as a shared_ptr and copies the frame count, so the task never touches the Image itself. An image destroyed mid-decode is then harmless: the destructor just erases it from a new AheadPictures set, and the result gets thrown away. DecodeAhead skips null entries, images that are not pending, images with no source_ (ones made in memory), and images already decoding ahead. That makes repeated calls idempotent.

Decoded-ahead pixels can also go to waste if the screen never comes. LetIdlePicturesGo already sweeps DecodedPictures by age, so I add a second sweep over AheadPictures. It drops any record older than IdlePictureFrames, but only once its future is ready, so the sweep never waits on the worker. After that the image is still pending with its source intact, and a later use decodes it again as before. Callers also need to ask whether a use would wait: Ready() is true when the image is not pending, or when its ahead future is ready. A caller like the village's PrepareAhead can use it to put off work that would otherwise block on the decoder. DecodingAhead() exposes whether a record is outstanding, which is mostly useful for tests.

Other code has to follow. The header needs the friend declaration for DecodeAhead, the Ahead forward declaration and the ahead_ member. Screens that know their pictures, the main menu and the village mode, gain their own DecodeAhead that gathers images by id and hands them over. The menu gathers by name, so it works before the menu's first showing. What triggers those calls still needs checking.

The test should check five things. A picture decoded ahead draws the same pixel as one decoded inline, and a draw takes the decode up, so DecodingAhead ends up false. Made pictures and null entries are ignored. An image dropped while its decode may still be running causes no trouble. Asking again does not start a second decode. An unused ahead decode, once Ready, is released after enough frames pass, leaves the image undecoded, and still draws correctly later.